When a main-frame load fails and no navigation hook takes the failure over, the window still reports the previous page as its URL, and reload brings that previous page back instead of retrying the one that failed. Both should follow the failed address, the way a browser's error page does. Separately, a pop-up that its opener writes into should load nothing from the network: no frames, objects, embeds, WebSockets or connection hints.

Right now `reload()` calls `webkit_web_view_reload`, and `url()` returns `webkit_web_view_get_uri`. After a failed main-frame load the engine keeps naming the page before it, so both calls point at the old page. I will keep the failed address in a member, `failed_uri_`. It is set when a load fails without the hook taking it over (`load_failure_taken_` stays false) and cleared as soon as another load starts. The load-failed and load-changed handlers need that bookkeeping. While the member is set, `url()` returns it and `reload()` calls `webkit_web_view_load_uri` on it, because the engine's own reload would target the wrong page. Tests should check that after such a failure `url()` names the failed address and that reload requests that address again.

For pop-ups, the settings object is built before the related view, so when `related` is non-null I restrict it there with a static helper. That way the view is off the network from the start, not patched afterwards. The pop-up test should write an iframe, an object, an embed and preconnect/dns-prefetch links into the pop-up and expect zero connections, with WebSocket undefined even to a script inserted there. The opener's own WebSocket must still connect, which shows the restriction stays with the pop-up's view.

The navigation hook now also gets a `UserGesture`. To derive one, I connect `button-press-event` and `key-press-event` on the view to `on_press`, and `gesture_of` can consult what it records. Existing hooks in tests need the new two-argument signature.